A window the program shows without a parent, such as a status note or a layer window made top-most through its handle, counts as another application. Activating it tells the main window the program has lost activation, and that is wrong. Such windows should keep the program active. The drawing host's window must still count as foreign.

Today the program's windows are the listener's window, windows passed to claimWindow, ShowModal forms, and their children. Everything else counts as another program. So a parentless note that the code makes top-most with SetTopMost(hwnd(note)) triggers a false activation change. Asking every caller to call claimWindow is easy to forget. Passing a window to hwnd() already shows it is one of ours, so I make hwnd() claim the top-level window when no instance owns it yet. The drawing host's window lives in this process too, though, and a test fixture that calls hwnd(&host) would claim it by accident. So I add a foreign mark on Desktop, give markForeign a private tag as owner, and have claimWindow refuse marked windows.

The test should cover the full sequence. It creates the note, makes it top-most through hwnd, calls hwnd on the host and checks the host is still foreign. Then it activates main, note, main and host. The listener should hear only true and then false. The fixture marks the host foreign, and the activation-listener documentation needs updating to match.